The platform layer can open files but has no way to write a file safely. Saving data such as models needs a fresh, empty file placed beside the target, then moved into place without ever overwriting a file that is already there. Half-written or clobbered files must not be possible.

Right now the platform layer only offers `OpenFile` and `OpenFileRW`, which make a name's separators native and open it. A writer probably wants to write to a scratch file and then move it to the final name, so that a reader never sees a partial file. `std::tmpnam` leaves a gap between picking a name and creating it. `std::tmpfile` gives no name at all and may live on another filesystem, where a rename fails. `std::rename` replaces an existing target on POSIX but fails on Windows, so behaviour would differ per system.

So I am declaring two functions next to the open calls. `CreateUniqueFile` takes a prefix, so the file lands in the target's directory, and it returns "" on failure. `RenameUnlessExists` has a precise contract. If the target exists, it is left untouched and the source is removed. For any other failure it returns false and the source stays put. It should probably make separators native like `OpenFile` does.

Tests should pin down the following:
- Two calls with one prefix give distinct, empty files.
- A rename onto an existing file keeps that file's content and deletes the source.
- A rename into a missing directory returns false and keeps the source.